The "Einzelteile des Projektes" dialog shows its single parts in a list with no visible lines between cells. Wide rows of amounts, producers, discount groups and prices are hard to follow across columns. The list should draw grid lines below and to the right of every cell, including empty cells, so it reads as a table.

Today the single-parts dialog fills a list control. The test reads it through GetItemText and checks that column 3 of row 1 holds "LUMENTRA 20" and that numbers show whole beside a truncated description. Nothing separates the cells visually. The list is probably a Qt item view behind a report-style wrapper, and it paints only the Base colour between cells. I need to turn on grid lines for that list, probably through the wrapper's style or extended-style flags or through the view's own grid setting. Whichever I use, the lines must be drawn for every cell, not only for cells that have text.

The test should pin this down by pixel, not by reading a flag, since a flag could be set and still paint nothing. I grab the viewport and take the visual rect of row 1, column 2. Then I check two pixels against the palette's Base colour. One sits on the bottom edge, a little left of the right edge. The other sits on the right edge at the vertical centre. Both must differ from Base, which shows lines along both the bottom and right borders. Column 2 is chosen to cover a cell that may show no text. The test name and its comment should also say that the parts appear in a grid.